Long commands in the notes window, such as a DOS/Windows conversion or a replace-all on 1 MB of text, run slowly. Laying out the changed paragraphs as the command edits them costs far more than the command's own work. These commands should finish quickly, and the text should still look right once they end.

Right now documentChanged in the plain-text layout reacts to every edit immediately. It lays out the touched paragraphs, or it starts a pass when the whole text is replaced. A running pass also fires 4 ms slices through the command's event loop. So I am adding a hold mode that the edit batch switches on in its constructor and off in its destructor after Close. While holding, documentChanged does not lay anything out. It clears the old lines of the touched blocks so they get laid out again when shown, and it records the earliest changed position as a plain integer. I use an integer rather than a cursor because moving a cursor lays out its paragraph. The pass timer is stopped while holding.

When the hold ends, I resume the pass from that earliest position, clamped to characterCount() - 1. If a running pass has already got past that point, I move it back. I don't restart from zero, because resuming keeps the line height and the widest line. If nothing was held and a pass was running, I just restart its timer. A test should check three things: inside the batch, a changed block has zero layout lines; after settling, a block that now wraps counts all of its lines; and the document's line count is the sum of the block line counts.